Message boxes break long file paths and other space-free words in the middle. Today the message text is capped at half the screen's width, so a dialog that reports a path or URL wider than that wraps it at arbitrary characters, and the path becomes hard to read or copy. Short messages are also packed narrower than their longest line. A line should still wrap at about half the screen, but a single unbroken word should widen the box, up to nearly the full screen, so it stays whole. Custom-caption boxes without a caption should use the program's proper title.

In CreateMessageForm the message label is plain text with word wrap on. Its only sizing is a maximum width of half the primary screen's available width. A word-wrapping QLabel that meets a run with no spaces longer than its width breaks it inside the run. That is exactly what happens to a path or a long identifier. Nothing sets a minimum width, so the layout can also squeeze the label below its natural line length.

My approach is to measure the text before it is set. I split the normalised text on '\n', and each line on spaces with empty parts skipped. For each I take the horizontal advance in the label's own font through QFontMetricsF. I round up and add one pixel, because fractional advances summed by the text layout can exceed a truncated integer and trigger a wrap one pixel early. A small helper returns two widths, the widest line and the widest word, packed into a QSize. The least width is the larger of two values: the widest line clamped to half the screen, and the widest word clamped to a roomier limit. That limit is nine tenths of the screen minus the form's two horizontal margins, the icon size and the spacing beside the icon, which is what the label can actually get. The least width becomes the label's minimum, and the maximum becomes the larger of half the screen and that least width. Ordinary prose keeps wrapping at half the screen, and only a long word widens the box. I considered just raising the maximum, but the label would still happily wrap narrower, so the minimum is what really holds the word together.

Edge cases: an empty message gives a line width of one pixel and a word width of zero, and the minimum is guarded with max(0, …). The room value could in principle go negative on a tiny screen, which the same guard covers. A word wider than the room still wraps, which is unavoidable. "\r\n" must be turned into "\n" before measuring, so I compute the shown string once and reuse it for setText. Lone '\r' remains unhandled, as before. Tabs and other whitespace count as part of a word, which errs toward a wider box.

Separately, the mtCustom title with an empty caption should come from the shared application-title helper rather than applicationDisplayName. Other places that build titles switch to it too, so all windows read the same name.

A test should build a dialog whose message holds a path wider than half the screen but narrower than the room. It should check that the label's minimum width is at least the path's advance. It should also check that a long space-separated sentence keeps the maximum at half the screen. Finally, a custom dialog with no caption should be titled with ApplicationTitle().